When Korvexa fails to start, the user sees "Korvexa kon niet starten: " followed by a raw English developer error. That message tells them nothing they can act on. The same thing happens when the launcher cannot load the shell. After an update, when the new program will not come back up, the old process has no Dutch words to explain this. The menu also has no way to see which version is installed or under what terms it is licensed. Start failures should say in plain Dutch what went wrong and keep the technical cause on its own line for bug reports. The menu should gain an "Over Korvexa" window.

Right now the shell's fatal_start glues kStartFailed, a colon and the host's error into a single line. fatal then always appends a line feed. The launcher does the same thing with fprintf and ran.error(). Either way the user reads English meant for developers, such as "cannot open the display …", and gets no hint about what to do. The texts header keeps every Dutch string in one place, and the launcher already includes it. I want the new wording to live there too, so both programs say exactly the same thing.

I plan to split each failure into a reason the user can read and details meant for developers. The reasons go in the header as constants: no display, no desktop session, program incomplete, system library missing or mismatched, and a general fallback. I also want one formatter, start_failure(reason, details), that builds the two lines. It should be a free inline function in the header and not part of the shell's code, because the launcher uses the header without the shell. That also means the header has to pull in <string>. Each line ends in a line feed. When the details are empty the second line is left out entirely, so we never print "Technische details: " with nothing after it. Because the text now ends in a newline, fatal should add one only if the text lacks it, or we get blank lines.

Matching on the host's error text is brittle, so I only map the two prefixes a user can realistically hit. Everything else falls through to kStartOther, and the full error is still passed along as the details. In the launcher the failure should carry a kind, unloadable or incomplete, rather than a bare string, so the mapping can be done with a switch. The default return covers any kind added later.

For a failed restart after an update, the shell hands the host a restart_failed_message made of kRestartFailed, a newline and the "Technische details: " prefix. The host presumably appends the cause to it, which I still need to check in the host. The about window needs a menu label, a comments line, a copyright line using the © escape, and a licence text. Its title reuses kMenuAbout. The about window also needs the build version and the window icon as a PNG, and its website should be the configured base URL.

Tests should pin down several things. The menu id "about" must match exactly, and "About" and "over-korvexa" must not. The menu order must put about right before close-window. Choosing about must produce a single show_about call on the main window with no page eval, and the correct title, program name, version, website and PNG signature. No host command sent by a page may open the about window. A unit test of start_failure with and without details would also help.